Restoring a large backup takes far too long. With a register of tens of thousands of rows, the restore spends most of its time on per-row work: it asks the database about every backup row one at a time, writes new rows in small groups, and allocates fresh buffers and strings for every entry it reads. Restores should be much faster on big registers, with the same outcome: the same restore modes, the same skipped and written counts, the same per-entry error messages, and dangling references still reported only for rows the restore itself wrote.

Today `placeRow` calls `BackupRepository::stored` for every backup row, which runs a `WHERE id = ?` query per row. New rows are batched, but at most `insertBatchSize` (50) at a time. Each batch runs inside `m_database->inTransaction`, and the repository splits it again under its own bound-value limit. `readRow` copies each JSON member name into a `QStringList`. `setMember` then uses `indexOf` to append `sync_status`, `server_id` and `version`, so column order follows the JSON member order. Two rows with the same columns in a different order therefore break a batch. On top of that, every entry read allocates a new `QByteArray`, and `writtenRows` holds a "table/id" string for every written row, only so dangling references can be filtered at the end.

The per-row lookup is the main cost, and it can go entirely. Each table is restored as a whole, so I can read every stored row once when the table starts. The repository's `forEachStoredRow` hands me every stored row, and I fill a hash from id to what I need: `updatedAt`, `version`, `accountId`, plus a `restored` flag. That flag replaces `writtenRows`. `reportDanglingReferences` then gets `RowKey`s from the repository and checks the flag in the matching table. This means keeping every `Table` in `Restoring`, not building one on the stack per folder. Memory grows with the register size. The repository interns account ids in a set, which keeps the many copies of the same id cheap.

Rows become column indexes into the table's schema order. `readRow` walks the table's columns and looks each one up in the JSON object. The three reset columns are always included, even when the backup lacks them. Every row of a table then has the same column list in the same order, and batches stop breaking over member order. To catch unknown members without copying keys, I count the members that matched. If that count is below the object's size, `unknownMember` finds the first offending name, so the error text stays the same.

Duplicates need care. Before, a repeated id in the pending batch forced a flush so that its twin could be found by the lookup. Now a new row goes into `known` straight away, with version 1 and `restored` set, so a second copy takes the known-row path. A twin that is replaced while its first copy still waits in `pending` would update a row that does not exist yet. So `replaceRow` flushes the pending rows first. It also computes the new version from the known version, and updates `known` only after the write succeeds.

Batch size now comes from `BackupRepository::rowsPerInsert`, which allows up to 10000 bound values per statement. `insertRows` now promises one statement, all or none, so the savepoint wrapper is no longer needed. When a batch fails, I retry each row on its own with `insertRows` and report failures against that row's entry. The old recursive `placeRow(..., false)` and `insertRow` go away. The archive reader's `read` fills a caller-owned buffer that is reused across entries, and `readManifest` switches to it as well. The header needs the new `Known` struct, `readTable`, `unknownMember` and the changed signatures.

Tests should cover several cases. The first is a restore into a populated register under each `RestoreMode`, checking the skipped and written counts. Next is a backup holding the same id twice under KeepNewer and ReplaceAll, including the case where the first copy is still pending. Then the unknown-column error naming the right member. Then a batch where one row violates a constraint, checking that every other row is still written and the error names the right entry. Then rows whose JSON members come in different orders. Then versions after a replace, which must be one above the larger of the two. Last, dangling references reported for restored rows but not for rows that were already there.